The DownloadToFolder call in the whole-file download test does not match the project's automatic formatter output, so format checks flag it. Reflow the call to the formatter's preferred layout so the test file passes formatting without any change to test behaviour.

In WholeFileArrivesUnderItsNameInACreatedFolder, the result is initialised by a DownloadToFolder call whose arguments are wrapped after the opening parenthesis. The URL, dir / "123" and downloadLimits() go on one line and hooks goes on the next. The formatter probably prefers breaking after the assignment and putting the call on its own line. Its arguments then align under the open parenthesis, with downloadLimits() and hooks moving to a continuation line. This is whitespace only. The URL built from size, the folder, the limits and the hooks all stay exactly as they are.

I'll just take what the formatter produces rather than hand-tuning the wrapping, so later runs leave it alone. Other files may need the same reformatting, but they need their own look. No new test is needed. The existing assertions on result.ok(), result.path and the file contents already pin down behaviour, and they must still pass unchanged.